Floating-point std::to_chars is still used to format numbers in input validation, and some of our toolchains, probably including the WebAssembly build, do not provide it. Numbers should be formatted through the project's shared, locale-independent text formatter. The form also hard-codes the 12-row predictors cap and its warning text; these should be defined once so the form and tests share them.

Today FormatFixed3 writes the value with std::to_chars in fixed notation with 3 decimals into a 400-byte stack buffer, and returns "?" if the buffer is too small. That is the only reason this file includes charconv. The project already has Format_text, which runs under a C-locale scope and is sized for any value. So I can make FormatFixed3 a call to Format_text with "%.3f", drop charconv, and include text_format.h. This also drops the "?" fallback. The state-file code needs the same treatment, and the WebAssembly branch of Format_text handles a plain double through snprintf.

Separately, the form's txtInput1KeyUp hard-codes 12 and the warning text. I will define the message string here once, next to the input validation code. The header gets the extern declaration and the cap constant, and the form uses both. Tests should check that FormatFixed3 gives "1.500" for 1.5, check rounding and negative values, and check that a very large value prints in full rather than as "?". NaN and infinity output probably need a look, because printf and to_chars may spell them differently.